A save already keeps a file's mode and owner, but it drops extended attributes, ACLs among them, and the power-cut test model cannot notice. The model has to record and check a file's extended attributes the same way it does its bytes, mode and owner. Otherwise a save that loses or widens an ACL still passes the crash-consistency checks.

Right now the header models a file's metadata as FileMeta, which holds only mode and owner. FileCall has Chmod and Chown kinds to change them, and the log's meta map keeps them for files that existed before and for created ones. Extended attributes appear nowhere, so when the save code is taught to carry xattrs over, the recorder has no call to log and the power-cut states have nothing to compare. I extend FileMeta with a map from attribute name to Bytes. I also add two call kinds, SetXattr and RemoveXattr. Both reuse the existing fields: `to` holds the attribute name and `data` holds the value, so FileCall gains no new field. An ACL needs no kind of its own, because the system stores it as an xattr.

Other places have to follow. IsDataCall should count the new kinds as waiting on a sync of their file, as Chmod and Chown already do. The state replay applies them to meta, and the folder hash mixes in the key and value of each attribute. The recorder captures attributes at the start and on create, and it hooks fsetxattr/fremovexattr. Links keep an empty FileMeta. A test should show that a cut before the sync can show either the old or the new attributes, while a cut after the save returns must show exactly the old file's attributes, including a removed default ACL.